The bitmap reader accepts images of up to 64 Mi pixels. That lets a small, hostile or corrupt file force a very large allocation. The ceiling should come down to 16 Mi pixels, so that anything above it is refused as "too large" while images at exactly the limit are still accepted.

The test feeds the decoder headers with a forged width at offset 18 and height at offset 22. Today 8193×8192 is refused as "too large", and 8192×-8192, a top-down image at exactly 64 Mi pixels, gets past the size check and only fails later with "cut short" because no pixel data follows. The ceiling itself is probably a constant in the decoder, and that constant needs to drop to 16 Mi pixels (4096×4096). I need to check that the comparison there still treats the limit as inclusive, and that it measures the absolute height so a negative top-down height is counted correctly.

The test should move its boundary probes down with the limit. 4097×4096 sits just over the limit and must say "too large". 4096×-4096 sits exactly at the limit, top-down, and must pass the size check and then stop at "cut short". The 0x7FFFFFFF probe and the most-negative-height probe still apply unchanged. Any comment or documentation that names the old 64 Mi figure should be updated too.